The benchmark fixtures each repeat the same setup steps by hand. Each one generates a collection, prepares the cache folders, writes the synthetic set files (and sometimes the minifig files) and loads the cache. Put this in one shared place so the fixtures cannot drift apart and new benchmarks stay short.

Today the list benchmark's setup calls generate_collection, sets fmt_currency, calls set_up_folders on the working folder, collects distinct_set_keys, writes the ".set" and ".mini" files into the cache folder and then calls load_cache. The picks benchmark does the same except for the minifig files and the currency. I'll move that sequence into the bench cache generator as one helper that takes the folder, the count, a minifigs flag, the cache and the collection, and returns false when a write fails. I prefer a flag over two helpers because the two fixtures differ only in whether the ".mini" files are written. The header can forward-declare SetDataCache so the bench headers stay light.

fmt_currency is not part of generating the cache, so the list fixture sets it after the helper returns. The helper assigns the collection wholesale, so setting it earlier would be overwritten. Writes must still short-circuit: if the set files fail, the minifig write is skipped and load_cache is not reached. Other benchmarks probably use the same pattern and need a look. A quick check should confirm that both fixtures still set up and that every set ends up linked.